While a word is being heard, the program waits, and what happens to input during that wait is not defined. Keys pressed and a close request that arrive then should not be handled mid-word or lost. They should reach the normal handler later, in arrival order, together with anything queued after. Only the descriptors that are meant to be watched during words should be served in that wait. A key pressed while a word is heard should count as one press, however long it auto-repeats.

The window runtime delivers queued window events to the handler in order through ProcessEvents, and it serves readable descriptors that were registered with WatchReadable. The existing tests pin that loop-side behaviour. What happens during the wait while a word is heard still needs a look. I want that wait, platform::WaitListeningMs, to ask the window system for input through a new WaitInput call. That call takes a timeout and only the descriptors flagged for use during words. It should serve those descriptors with ListeningDuringWord reporting true, and hold every window event for the main loop instead of dispatching it then. Holding is better than handling events inside the wait, because a handler that runs mid-word could change state the word depends on. It is also better than dropping events, which would lose keys and the close request.

For the fake, WaitInput hands out one batch from inputBatches per call, records the fds it was asked for in inputFds, and never sleeps. It returns nothing once the batches run out, so the wait ends on its timeout. WatchReadable probably needs an optional third argument marking a descriptor as one to serve during words.

The test registers fd 5 for words and fd 6 for between words. It queues two batches: a key press plus a readable event on 5, then a repeated press of the same key, its release and a close request. After the wait I check that only fd 5 was asked for and that it was served exactly once. I check that ListeningDuringWord was true during that service and is false afterwards, that the handler saw nothing yet, and that KeyPressesHeardDuringWords rose by one and not two, since the second press is auto-repeat. I then queue one more event and run ProcessEvents. All held events plus the new one must arrive in their original order, with the readable event not among them. Fd 6 fails the test if it is ever served.